In the browser build, when the WebGL context is lost (GPU reset, the tab is evicted, too many contexts, and so on), the app never recovers. The canvas stays blank or broken. The scene, overlay text and GL state are never rebuilt, even though the browser could hand the context back. While the context is gone, the app should treat the window like a minimised one and draw nothing. The page should show that graphics are lost. Once the context is restored, everything should be recreated and drawn again without a reload. Users can then keep working after a transient GPU failure.

Today the web GlContext creates the WebGL context and a BatchedGl layer, and that is all. Nothing listens for the canvas's webglcontextlost or webglcontextrestored events. If the browser drops the context, the default handling applies and the browser does not restore it. Even if it did, every GL object would be gone: the layer's objects, the overlay's program and font texture, each Text's vertex array and buffer, and the scene's clear colour and depth-test state. Nothing in the code would notice. NativeEvents::reportSize already reports a 0 x 0 size while the page is hidden, and I can reuse that path so the window behaves as if minimised while the context is lost.

I register both callbacks on web::CanvasTarget when the context is created, and clear them in the destructor. The lost handler sets a flag and returns EM_TRUE. Returning true stands for preventDefault, which is what makes the browser willing to restore the context later. A web::glContextLost() accessor exposes the flag so reportSize can zero the size. A small EM_JS toggles a 'lost' class on the document body so the page can show a notice; that styling lives outside this file. Both handlers then re-report the size of web::liveWindow() and push a Paint message through programQueue, so the app redraws once the context is back.

Every holder of GL names needs to know its names went stale. I considered a callback list, but a single counter is simpler and avoids ordering issues. glContextGeneration() is bumped on restore, and each holder compares the generation it recorded against the current one. The layer is the exception: I replace it outright with a fresh BatchedGl and re-activate it only if it was the active one. Other files pick up the counter. Text records the generation when its arrays are made and renews them, marking itself dirty. The overlay rebuilds its program and font in beginText. Graphics::present re-applies depth test, clear colour, polygon mode and projection. I bump the generation before rebuilding the layer, so anything that runs after it sees a changed value.

The callback setters might be called before the canvas exists; that is fine since create has already made the context on it. To test, force a loss and restore with the WEBGL_lose_context extension. Check that the reported size is 0 x 0 and the body has 'lost' while the context is lost. After restore, the size should come back, a Paint should be queued, and the text, overlay and scene state should render correctly. Destroying the GlContext should leave no callbacks registered.